When an engine thread keeps its Python thread state between dispatches, audio and video frame callbacks still build a fresh bytes object for every plane of every frame. Only the small ints get reused. A frame's planes keep the same size frame after frame, so this means a new allocation and deallocation per plane, per frame, on a hot path. When nobody else holds the previous bytes object for a plane any more, it should be refilled instead of replaced. Results must not change: a copy of the data, empty for null data, and an error set on failure.

Right now the only per-thread reuse lives in RecentInts, which sits inside KeptThreadState in this file. It holds eight slots of recently created ints. It is cleared under the GIL when the thread ends and abandoned if the interpreter is exiting. Frame planes go through a free-standing bytesOf in the dispatch code, which calls PyBytes_FromStringAndSize every time. For video that means three allocations per frame, of sizes that hardly ever change. There is nothing to hold a previous bytes object per plane.

I don't want to bolt a second cache next to RecentInts. Instead I'll move the per-thread object store into its own type, ThreadObjects, in its own header. It keeps the ints behaviour and adds bytes for three planes. KeptThreadState then holds one member, and the teardown path keeps exactly its current shape: abandon when the gate doesn't admit us or the interpreter is exiting, clear under the GIL otherwise. Putting bytes in a separate struct would mean repeating that abandon/clear sequence, and the odds of forgetting one branch are real. EngineThreadGil gets newBytes(plane, data, size) next to newInt, with the same gating. For a Nested entry, or when no state is kept, it returns a plain PyBytes_FromStringAndSize, passing size 0 when data is null so the empty-for-null contract of the old bytesOf holds. The dispatch code swaps its bytesOf helper for a lambda that goes through gil.newBytes with the plane index.

The part that needs care is inside ThreadObjects. A bytes object may be refilled only when our own slot holds the sole reference, because Python bytes are meant to be immutable. If a callback kept last frame's y plane, rewriting it would silently corrupt what the callback holds. The size must also match, or the object must be resized safely. Null data must still give empty bytes. Failure must return null with the error set. The plane index is documented as 0 to 2, so it probably deserves a bounds check. Abandon has to cover the bytes slots too, since nothing may be released without the GIL.

Tests should check several things. Repeated dispatches hand the callback correct contents every time. A bytes object the callback keeps from one frame is unchanged after later frames. Null plane data gives b"". A size change between frames gives correct lengths. Thread exit during interpreter shutdown doesn't crash.